Our shared test helpers (the fixture state builder, the fixture file lookup, the fake view and the recording dialogs) live in a namespace called `testing` inside `tonvera`. Inside `tonvera`, that name probably hides GoogleTest's own `::testing`, so plain `testing::` can silently point at the wrong place. The files fixture header's name also does not say what it provides. The helpers should live under a name that cannot be confused with GoogleTest's, and the header should be named after the fixture, with no change in test behaviour.

Today the test files include "files/FilesTestSupport.h", open `using namespace tonvera::testing;`, and call helpers such as `testing::makeFixtureState`, `testing::fixture("project_handmade.tva")`, `testing::fixtureTableEntry`, `testing::RecordingDialogs::Message` and `testing::FakeView`. Because this code sits inside `namespace tonvera`, an unqualified `testing::` finds `tonvera::testing` before GoogleTest's global namespace. That probably works only while nobody needs a GoogleTest matcher or base class by its short name. It is a trap for the next person who writes `testing::ElementsAre` and gets a confusing lookup error.

I could keep the name and insist on `::testing::` for GoogleTest everywhere. That relies on every future edit getting it right, so I'd rather rename our namespace to `test`, which is short, clearly ours, and free of the clash. While I'm touching every include anyway, I'll rename the header after the `FilesFixture` class it provides, so its purpose is obvious from the include line.

The work is mechanical but wide. The header's own namespace, and the declarations behind FakeView and RecordingDialogs in support/ (which probably share the namespace), need a look. So does every test that writes `testing::` for our helpers, including the run-control tests and the project load and save tests. The build and CMake lists may also name the old header. I must not touch real GoogleTest uses. No new test is needed: the existing tests compiling and passing unchanged is the check. A final search for the old header name and for `tonvera::testing` should come back empty.